When a subject's client reconnects, or announces itself again while the subject is still online, the bot says nothing. A subject who lost the pending question then sits waiting, and the round stalls. The bot should send that subject the current round and the question it still owes once more, but only while the bot is actually waiting on that subject's answer.

Today the text a subject owes lives in a file-local helper, OwedQuestion, in the resume code. It returns the expectation prompt when expectation is -1, the investment prompt when investment is -1, and otherwise the "partner has not completed" wait message. ContinueResumedGame posts "Current round: %i" followed by that text. Re-asking on presence needs the same question, but only the question part: a subject that owes nothing should not be pestered with a wait notice. So I move the question selection into the game rules as OwedQuestion, which returns nullptr when the subject owes neither answer. The resume file keeps its behaviour through a local OwedText, which falls back to the wait sentence when OwedQuestion returns nullptr.

Elsewhere, OnPresence gains an `again` argument. A new WaitsForAnswer check covers three conditions: the game is asking, no break is running, and no resume is still pending. AskAgain resends the round and the question. Tests should pin down three things. Resume messages stay unchanged, including the wait sentence. OwedQuestion returns nullptr once both values are set. No re-ask goes out during a break or before a resume has told the subjects.